The `run` function has grown long and hard to follow. The branch that handles a `*` recipient fetches the workgroup's computers, checks the result, validates each name and prints its own errors, all inline. The "print a prefixed message, return NotDelivered" pattern is also written out by hand in several places. I want this tidied so `run` reads as a short sequence of decisions. Behaviour must stay exactly the same: the same messages, the same exit codes, and the same reporting of bad names. That way the next change to broadcast handling is easier to make and review.

Today, when the recipient is `*`, `run` does several things inline. It first requires a workgroup. It then calls `workgroupComputers(network(), settings.workgroup, *sender)`, and if the listing fails it prints "workgroup %1 could not be listed; nothing was sent" and returns NotDelivered. Otherwise it loops over the computers, normalizing each with `NetbiosName::normalized`. Valid names are appended to `recipients`. An invalid name clears `allDelivered` and prints "<computer>: not delivered: <why>". Only after the loop does it check whether the list was empty, and if so it prints the "no other computer found" message. Later, the missing-smbclient case repeats the same prefix, message and NotDelivered shape by hand.

I plan to pull the whole workgroup branch into a helper in the anonymous namespace. It returns `std::optional<QStringList>`: nullopt means "already reported, give up with NotDelivered", and a list means "these are the names to try". It takes `allGood` as a pointer so it can clear `allDelivered` the way the inline code did, and it takes `err` so the per-name messages still come out in the same place. I also add a small `notDelivered` helper that mirrors the existing `refuse`: it writes `Prefix`, the text and `endl`, then returns NotDelivered. The smbclient check becomes a one-liner using it. I considered having the helper return an exit code and fill `recipients` through an out-parameter. The optional keeps the caller to three lines, though, and matches how `workgroupComputers` already signals failure.

Moving the empty check before the loop changes nothing in practice. With no computers the loop never runs, so no messages are printed and `allDelivered` is untouched either way. The helper also no longer shares the outer `why` variable; it declares its own for each computer. That is fine because the caller reads `why` only in the single-name branch.

One edge case deserves care. If every listed computer fails validation, the helper still returns a list, just an empty one. That is not nullopt. `run` then sends to nobody, and the exit status is driven by `allDelivered` being false, exactly as before. I keep that path as it is rather than turning it into the "no other computer" message, since this work is meant to be behaviour-neutral. Callers of `run` and the `Settings` handling need no changes.

The tests should pin down the observable behaviour for each path, all through `run`:
- a workgroup listing failure gives its exact stderr line and NotDelivered;
- an empty listing gives the "no other computer found in workgroup" line and NotDelivered;
- a mix of valid and invalid names reports each bad name, still sends to the good ones, and returns the not-all-delivered status;
- a missing smbclient path gives its message and NotDelivered.